Engine routines such as contaEsiti, the OMBRA search, the cyclic run and OmbraDD report progress through a separate callback type. Every run therefore has to wrap its Avanzamento in an adapter first. These routines should report straight to the run's Avanzamento, so there is one progress path and no wrapping or null checks.

Today contaEsiti takes a const ProgressoMetodo reference that defaults to empty. Inside its case loop it checks whether the callback is set and, if so, calls it with the case number and massimo, which is mesi + 1. Runs reach this through progressoMetodo, an inline helper that builds a ProgressoMetodo whose lambdas forward steps to Avanzamento::imposta and phases to impostaFase. That is an extra layer and a second progress vocabulary. I'll pass Avanzamento& through contaEsiti, eseguiRicercaOmbra, EseguiCiclica, EseguiOmbraDD and the cerca overrides, and drop the helper.

Callers without a run still need a default. A non-const reference can't default to {}, so the headers default to senzaAvanzamento(), which probably returns a do-nothing Avanzamento. That removes the null check, and contaEsiti calls imposta(c, massimo) on every case. Every override of cerca and every caller of progressoMetodo must change along with it. A test should check that a plain call with no progress argument still works. It should also check that a recording Avanzamento sees each case from 1 up to at most massimo, and that reporting stops at the first zero slot.